When Dorvane's notices are shown in a translated language, the moment still names the day and month in English, for example "Monday, 15 June". The day should be named in the notice's own language and in its usual order, so a translated sentence reads naturally throughout. The time should stay as the clock shows it.

Right now AlarmTexts::moment wraps the time and the day in tr("%1 on %2"). TimeText::FormatDay always goes through QLocale::c() with "dddd, d MMMM". So a German notice gets a translated "on" around English day and month names. Using the system locale is the wrong fix, because the system's formats can differ from the language the notice is written in. I want the sentence's language to decide. So I make the language code and the date format translatable strings themselves: tr("en", …) feeds a QLocale, and the format comes from tr as well. Each translator picks both. The English source text gives back the C-like default. The disambiguation comments tell translators what each string means.

FormatDay gets a language parameter and a format parameter. Their defaults keep every current caller's output unchanged. The header comment needs updating to match. Format(time) stays as it is. A test should pin down that the default call still gives "Monday, 15 June". It should also check that a German locale with its own format names the day and month in German.